Several Qt form source files each define their own private copies of the same small helpers. One builds a language-file caption for a widget from "<name>.Caption" in the form's section. One reads a key from the "Common" section. One is a template that sets a widget's object name and returns it. These copies are identical apart from the section string, so they drift and have to be fixed in several places. The wanted outcome is one shared definition that every form uses. Each form should show exactly the same captions, messages and object names as it does today.

Right now the new-device-search form has a `caption(name, def)` function in its anonymous namespace. It calls `LangText(Section, name + ".Caption", def)`. It also has `common(key, def)`, which reads from the "Common" section, and a `named<W>(widget, name)` template that calls `setObjectName` and passes the pointer through. The memory-reader form and the logger page carry the same three helpers, the logger page without `common`. Each copy differs only in which section constant it closes over: `Section` here, `FormSection` in the memory reader. The form-specific `text(key, def)` helper reads plain keys, not `.Caption` ones, and it really belongs to this form.

I want a single shared header, `FormTexts.h`, that holds the three generic pieces. The question is how to handle the section. Each form's `caption` uses an implicit per-file constant. One option is a shared function that still somehow picks up a file-local section, such as a macro or a per-form template. That hides the dependency and is easy to get wrong. Instead I'll have `FormTexts::Caption` take the section as its first argument. Call sites then read `FormTexts::Caption(Section, "BtnParamCOM", "Параметры")`. That is more verbose, but the section being used is visible at every call, and the memory reader's differently named `FormSection` works without special handling. `Common` and `Named` don't depend on the section, so each form brings them in with `using FormTexts::Common; using FormTexts::Named;` inside its anonymous namespace. Call sites change only in capitalisation.

I keep `text()` local and unchanged. Its key isn't suffixed, and it's used only for this form's window title and messages. Folding it into the shared header would gain nothing.

The behaviour has to stay identical. The shared `Caption` must build exactly `name + ".Caption"` in the given section and decode the default with `fromUtf8`, because the defaults are Cyrillic literals. It must also decode the key with `fromLatin1` as before. `Named` must keep returning the same static type it was given. Otherwise assignments like `RzComboBoxTypeConnect = Named(new QComboBox(this), ...)` would stop compiling. The `spin` lambda also relies on getting a `QSpinBox*` back. `Common` must keep reading the literal "Common" section, since the search form's error and information boxes use "MsgError" and "MsgInformation" from there. Every form that had a private copy needs converting in the same change: the search form, the memory reader, and the logger page. The logger page pulls in `Common` even though it doesn't use it now, which is harmless. Any other form with these helpers probably needs the same treatment, and I should look for them.

The test side is moving toward shared fixtures at the same time. The memory-reader test drops its local `scalar` query helper and its hand-written language, settings and database setup in favour of a shared `ToolFixture`. That isn't driven by this file, but it follows the same de-duplication idea.

For tests, I want to pin down that captions resolve exactly as before. With no language file loaded, a button such as `BtnSearchDevices` should show its default text. With a language file that defines `TNewDeviceSearchForm/BtnSearchDevices.Caption`, the override should appear. Widgets found by `findChild` with names like "RzEdit_Eth_IP" or "TimerRefreshCOM" must still be found, because tests and styling may depend on object names. A no-domain search click should still produce the "Common" error title.